Closing the plugin can stall while a Tone3000 request is still in flight, because shutdown waits on worker threads that are blocked on the network. Separately, clearing the online login while a session fetch or refresh is pending can let the late answer put a session back. Shutdown should be prompt, and a cleared login should stay cleared.

The destructor stops the timer and then calls `tone3000Login.cancelAndJoin()`, `tone3000Downloader.join()` and `assetLoader.joinThreads()`. Any of these can wait for as long as an HTTP request takes. `clearOnlineLoginStrings` swaps the session out under the state lock but leaves nothing behind to record that it happened. So an exchange or refresh that captured its inputs before the clear can still store its result afterwards, and the forgotten session comes back.

In the destructor I call `tone3000Client.cancelTransfers()` ahead of the joins, so every request ends first and the joins only wait for threads to finish. I still need to check that this cancel ends every transfer those threads use.

For the race, re-clearing the session would not close it, because the stale store can land after any second clear. Instead I use the generation counter on `RigState`. The client reads it when it starts, and `storeSession` refuses to store unless it still matches. Here I increment it inside the same lock as the swap. I do this even though this path clears only the session and leaves the key alone, because a session fetched before the clear must not return.

Tests should check two things. A clear made while an exchange or refresh is pending should leave the session empty and report the key-replaced error. Destroying the processor while a request is stalled should return without waiting on the network.